The test that checks how errors get re-raised naming the file being opened sits in the Qt PDF printer test file, even though it has nothing to do with printing or Qt. Because of this, that behaviour is only covered where the Qt printer tests build, and the printer tests pull in unrelated error headers. The file-error checks should live with the other tests for file-opening errors, with the same coverage, and the printer tests should cover printing only.

Right now `FileErrorsTest.TheEngineMessageStaysInsideASentenceNamingTheFile` and its helper template `Named` sit at the end of the PDF printer test file, next to `PdfPrinterTest`. They exercise `RethrowNamingFile`. Engine errors such as `StreamReadError` and `ConversionError::InvalidInteger` get wrapped as "Cannot open 'x.frp': …". `RangeError` and `StreamReadError` must still be catchable as their own types. A `FileOpenError` that already names the file, or a foreign `std::logic_error`, passes through unchanged. None of this uses Qt, the canvas or the printer, so tying it to this file means it probably only runs where the Qt tests build. It is also the only reason `platform/errors.h` and `platform/file_errors.h` are included here.

I will take the test and `Named` out of this file and drop those two includes. Before dropping them I still need to check that nothing else in the file uses a type from those headers. The same expectations, with the exact message strings and the type checks, have to be added in a test unit that sits with the file-error code. The test build list needs a look so that the new unit actually gets compiled and run. I will keep every assertion as it is rather than trimming any. The pass-through cases for already-named open failures and foreign exceptions are the easiest to lose in a move, and they are what stop the file name from being doubled.